When the plans screen is rebuilt, the new screen's membership controller is registered before the old screen is torn down. The old screen's teardown then unregisters the controller, which leaves the new screen without one. Each screen should remove only the controller it registered itself.

Today the screen's lifetime probably registers a MembershipController in the ServiceLocator and unregisters by type on teardown. That works while only one screen exists. During a rebuild, though, the next screen registers its own controller before the previous one is destroyed. The old teardown then removes whatever controller is current, which is the new one. The fix is a scope object, MembershipScope, that creates the controller, remembers the exact instance it registered, and on destruction removes the registration only if the locator still holds that same instance. I prefer this over reference counting or re-registering on every build because the identity check is local and handles out-of-order teardown without further coordination. The screen code that manages the controller directly today probably has to switch to this scope.

The test needs an AdminService in place first, since the controller probably depends on it. It creates two overlapping scopes and checks that they registered distinct controllers. Destroying the first must leave tryFind returning the second. Destroying the second must leave nothing registered. Finally f->settle() lets any queued work finish.